The "Rafraichir la coloration syntaxique" command is meant to clear the search and marking highlights while keeping the page's language. Nothing checks that syntax colouring comes back afterwards, and the refresh may leave the keywords uncoloured until the text is edited. After a refresh, the keywords of a page in a known language such as C should be coloured again. The only test of this command checks that the search marks go and the language stays, which says nothing about what the user actually sees.

The only refresh test in this file, RefreshRemovesTheSearchMarksAndKeepsTheLanguage, checks that the search tag is gone from the start of the buffer and that the language is still "perl". A refresh that wipes every tag, GtkSourceView's highlighting tags included, would still pass it, because the language stays set. The visible effect would be text that keeps its language but loses its colours. I want a test that pins the colouring itself, and I still need to look at whether the refresh code currently causes this.

I can't compare against specific tag names, because the style scheme chooses them. So the check is whether any tag at a given offset has "foreground-set". The page's own search and marking tags are not at that offset, so they can't cause a false positive. GtkSourceView highlights lazily and in idle time, so the helper first calls gtk_source_buffer_ensure_highlight over the whole buffer before reading the tags at the offset. In "int main(void) {\n    return 0;\n}\n", the first line plus four spaces takes 21 characters, so offset 21 is where "return" starts.

The test selects C through the menu ("Vue", "Coloration syntaxique", "C"). It then waits until the keyword is coloured before running the refresh. That way a failure can only come from the refresh, not from highlighting that never started. After activating "Rafraichir la coloration syntaxique", it spins for up to 3000 ms, because the colouring may come back asynchronously rather than at once.